The codec layer mixes naming styles. Free functions and methods such as InitChaos, ApplyChaos, EncipherText, DecipherText, and the Stream methods Read, Write, WriteString, Finish and Flush use PascalCase. Local helpers like decodeLine, readFull and keystream are camelCase. I want the public names in camelCase to match the rest of the Qt-style code, with behaviour unchanged, so callers and tests read consistently.

The chaos cipher file defines two overloads each of InitChaos and ApplyChaos. InitChaos takes either a raw pointer with a length or a QByteArray. ApplyChaos takes either in/out pointers with length and start or a QByteArray in place. The QByteArray overloads simply forward to the pointer overloads, so the calls inside them must be renamed together with the definitions, or the code will not compile. I keep the logic exactly as it is. That means the key-length handling, the run template and the kWideFrom threshold stay untouched, and only the spellings change. I also considered keeping the old names as thin forwarding wrappers, but every caller lives in this project, and two spellings would defeat the point, so I rename outright.

The declarations in the header probably need the same change, along with every caller: the filter classes, encipherText and decipherText, and the tests' keystream, encipherInCalls and blobByHand helpers. Comments that name these functions should follow. The risky part is in the stream classes. Read, Write, Seek and Flush are overridden in DataConverter, CachingDataConverter and the Base64 coders. If the base and every override are not renamed at the same time, a derived method could quietly stop overriding, so I should check that override markers are present. The existing codec tests should pin this down by still building and producing identical keystreams and chain-versus-one-pass results.